Several source files in the ONNX import code have lines longer than the project's column limit, so running the formatter over them produces changes and any format check on them fails. This file alone has several such lines: the plane comparison, the loop walking back to a stored input, the reader-order check and the plane-transpose and inner-reshape code. The files should read exactly as the formatter leaves them, with no change in behaviour. That way later changes show only real edits, and a format check can pass on these files.

Right now the file works, but many lines run well past the width the formatter wants. Among them are the three-way plane comparison in SamePlanes and the one-line while loop in StoredInput that follows inputs[0]. Others are the signature of ReadInStoredOrder, the stored_order update that tests DENSE, FLATTEN and RESHAPE, the TransposePermutation call in KeepPlaneTranspose, and the single-line for loop that calls PlaceChannelShuffle. The Planar check on both tensor dims that sets expressible in PlaceInnerReshapes is one more. None of this is wrong as code. Every reformat just pulls these lines into the diff.

The cause is layout, not logic. The code was probably written against a wider width, or never run through the formatter at the current settings. The same thing happens in the other import files. Store in the validation code, the Softmax check and the count_if reserve are too long. So are PositionOf and Renumber in the final list, and the Between and Transpose helpers. The long test helpers FixturePath and Inputs are too. I mean to fix them all in one pass, not only this file, so that none of them still fails the check afterwards.

I will run the formatter rather than wrap lines by hand. Hand-wrapping would look close, but it would differ in small ways: the indent of continuation lines, where && and || go, and how a call's arguments align. The next reformat would then change these lines again. If the formatter's own output is the source of truth, later changes stay small. The line breaks go where it puts them: after a && or ||, after an = with a four-space hanging indent, and with wrapped parameters aligned under the first one.

There are a few things to watch. SetPlanes in the final-list code uses comma expressions, and the formatter wraps them mid-expression, which looks odd but is what it produces. I'll keep it as it comes out rather than split it into separate statements. That would be a real edit hidden inside a formatting pass. The long string literals in the test's refusal table can't be broken, so only the entries around them move. The include sorting puts <unistd.h> at the top of the test file's system headers, ahead of <clocale>. That only moves an include, though I should confirm nothing depends on the old order. Comments stay as they are, and this file's comments already fit.

Nothing outside these files needs to change, since no identifier, signature or value is different. The only thing I'd check is whether the formatter settings themselves are in version control. If they are not committed, or the width differs from what I'm formatting to, the two will drift apart again.

For checking, no new test is needed, since no behaviour moves. The project should build as before and the existing import tests should pass unchanged, including the refusal cases with their exact message text and result codes. That confirms nothing moved but whitespace. Running the formatter again on these files should give no further changes. A format check in the build or CI would hold that in place.